Every list of decoded records carries its own string arena, and today that arena is three words: a block pointer plus two 64-bit counters for the expected size and the bytes used. Lists are numerous and the strings inside records are being shrunk at the same time, so the arena's own footprint now matters. The arena object should be a single pointer. It should keep reporting bytes used and honouring the caller's size hint. heldBytes() should report the true cost of the arena, including block headers.

Right now ZxStringArena holds head_, expected_ and used_. copy() sizes a new block from expected_, capped at kMaxBlock and raised to at least kMinBlock or the text's need. It bumps both the block's used and the arena-wide used_. release() frees the chain and zeroes both counters, and swap() exchanges all three fields. Blocks store size and used as size_t. heldBytes() sums only the payload sizes, so it understates the memory the arena really takes.

I want the bookkeeping to live in the newest block instead of the arena object. Block becomes next plus four uint32_t fields: size, used, expected and earlier, where earlier is the bytes used in all older blocks. A new block's earlier is its predecessor's earlier plus used. That makes usedBytes() one addition rather than a walk over the chain. Sizes fit in 32 bits because n is an int and a block is at most max(kMaxBlock, need). The cumulative earlier is also 32-bit, though, so I should check whether any list can go past that. expect() clamps to the range 0 to kMaxBlock when it stores the value, so copy() reads it back without clamping again.

Two behaviours change, and the header comment should say so. Before the first block exists, expect() has nowhere to store the hint, so the first block is kMinBlock or the first text. A fresh block starts with expected at 0, so the hint covers only the next block made, not every later one. The move constructor can simply take the pointer, swap() exchanges only head_, and release() has no counters left to reset. heldBytes() now adds sizeof(Block) for each block. Tests should check that sizeof(ZxStringArena) equals one pointer, that usedBytes() is correct across several blocks and zero after release(), that heldBytes() includes the headers, that a hint given before the first block is ignored, that negative hints clamp to zero, and that a moved-from arena is empty.